The curve-palette window's tests have grown long and overlap each other. Saving the defaults, reshaping channels and loading them back are spread over two tests that repeat steps. The empty-name refusal is checked only on the gradient window's save, not on this one. The all-black check walks the preview one entry at a time. I want these tests reorganised so each behaviour is pinned down in one place, with nothing lost. That includes the empty name and its exact message on this window, so the gradient suite can stop carrying its own copy.

Right now `SaveWritesCurvesAndTableThatLoadBringsBack` does two jobs. First it saves the untouched defaults as "Night" and checks the curve text, the 1048-byte table and the name box. Then it bumps channel 0's point count, drags, switches to channel 2, drags again, saves "Shape" and loads that into a second window. Meanwhile `ChannelsAreChosenByOptionOrLabelAndKeepTheirCurves` already builds a blue curve and a reshaped curve in other channels, then stops after checking handle positions. The second half of the save test repeats curve-shaping that the channel test does anyway.

I'll split things by what each test is about. A short test will save the defaults and check the result: the folder holds exactly "Night.pal" and "Night.pl2", the .pl2 text equals `kDefaultCurveFile`, the bytes after the first 24 are 1024 zeros (black entries with flags 0), and the name box lists "Night". The round trip moves onto the end of the channel test, which already has interesting curves in several channels. It will do one more drag and save as "Shape". Then it checks that every entry of the written table matches the preview, and that a fresh window loading "Shape" has equal `Curves()`, an equal preview, "5" on channel 1's point-count label, and option 0 checked. I'm dropping the `pointScroll` bump and the extra channel-2 drag, because the blue curve from earlier already covers a second channel. I'm also dropping the four-file folder listing, since the defaults test now pins the folder contents.

For name refusal, the bad-files test currently loops over "../escape" and "star*" and only counts one message each. I'll add the empty string to that loop and use ASSERT on the single message, so indexing `shown[0]` can't run past the end. The message text must equal "Choose or type a name first" exactly when the name is empty, and must differ for the other two. The folder-contents checks after the loop stay, so none of the refused names writes anything. With the empty name covered here, the gradient window's `RefusedNamesWriteNothing` can go, which is the duplication I want gone.

`AllBlack` currently compares `Preview(e)` to black for entries 0 to 255 on row 0 only. I'll copy `previewImage()`, fill the copy with black, and compare images. That is one comparison, and it covers every pixel rather than just the first row. Filling a copy keeps the same size and format, so a black preview compares equal. Any stray pixel on a lower row now fails too, which is stricter and what the helper's name promises.

The three separate using-declarations for `FolderContents`, `kDefaultCurveFile` and `WriteText` become a using-directive for `palettes::testing`, matching the sibling suites. I need to check that unqualified names still resolve without ambiguity. The fixture relies on `testing::EditorWindowTest` and `testing::Items` inside `lumetrix`, and gtest's own `::testing` is nearby, so a clash there would surface at compile time. The explicitly qualified `ReadText` and `ReadBytes` calls can stay as they are.

Once done, the suite should still show these things: the default save produces exactly two files with default curve text and a black table; a shaped save writes a table identical to the preview; loading restores curves, preview, labels and the selected channel; and an empty, escaping or wildcard name writes nothing and shows one message, with the empty name getting its specific text.